The tests that check that the parallel ray tracer gives the same rays as the plain tracer are longer than they need to be, and they repeat themselves. The same loop that collects each lot's rays into a list of traces is written in more than one place. The comparison of a ray and its path is spelled out field by field in two different forms. A reader has to work through nested visits and index bookkeeping to see what is being checked. The tests should check exactly the same things, written shortly and once, so they are easy to read and to extend.

Today `Comparer` builds a `RayonsDuBanc` and calls `Parcourir` twice inside a loop over `visite`, with a counter `i` reset for each pass. On the first pass it pushes a `Trace` for every ray of every lot. On the second it asserts that `i` is in range and compares only the path against what it stored, with "second visit, ray i" as the message. After that it walks the sources, traces each `m.Depart(k)` with `Propagation` into a separate `chemin`, and checks one long expression: lambda, arret, fin, position and direction with `MemePoint`, and the path with `std::equal`. `Tracer` has its own copy of the lot-collecting lambda. So the collection is written twice, and the comparison is written once in full and once for the path only.

I want each piece to exist once. The first piece is a function, `Visiter`, that runs `Parcourir` and returns every ray of the lots in the order they are visited, as traces. The second is an `operator==` on `Trace` that holds the whole comparison, meaning the ray's fields plus the path point by point, using `MemePoint` as the tolerance. Then the second visit becomes `Visiter(rayons) == obtenus`. The check against the plain tracer becomes building a `Trace` from `m.Depart(k)`, propagating into its own `chemin`, and comparing `obtenus[i] == attendu`. `Tracer` calls `Visiter` too, and adds the source in one expression. I leave out the stored `Source_polychromatique&` it no longer needs.

I could keep the two-visit loop and only factor out the comparison. But the loop with its `visite == 0` branch is the harder part to read. Collecting both visits into vectors and comparing the vectors says the intent directly.

This choice changes some behaviour, and I accept it. The second visit used to compare only the paths. Now it compares the rays' final fields as well, which is stricter, and I think that is fine because kept or retraced lots should give identical rays. The old per-index `ASSERT_LT` and per-ray message on the second visit go away. A mismatch, including a difference in the number of rays since `==` on vectors checks length, now reports just "second visit". I lose the index of the failing ray there but keep a clear failure. The `ASSERT_LT(i, obtenus.size())` in the loop over sources stays, and so does the per-ray message "ray i".

In `operator==`, a structured binding over `std::pair(rayon, t.rayon)` gives short names for the two rays. It copies them, which costs nothing that matters in a test. `MemePoint` has to be usable as a plain predicate for `std::equal`, as it already is. The `Trace` aggregate keeps its two members, so `Trace{r, {...}}` and `Trace{m.Depart(k), {}}` still initialise it. `Propagation` must fill `attendu.chemin` directly. Before, it reused one `chemin` vector across rays, so I should check whether it clears the vector first or appends to it. With a fresh empty vector per ray this no longer matters. Other test files get similar tidying, using tuples for case tables, shared bench strings and a `LireBanc` helper, but this file does not depend on them.

The tests should still pin down the same things. Two visits of the same `RayonsDuBanc` give identical traces. Every ray, in source order, matches the plain tracer in wavelength, stop reason, end, position, direction and path. `Tracer` still yields 8 rays. I will run the suite and confirm that `Comparer` passes for all of its thread counts and lot shapes. Then, to be sure the shorter form still catches differences, I will perturb one value and check that it fails.